The unsupervised classification dialog source does not match the project's formatting conventions. Its includes are out of alphabetical order, and the help handler is squeezed onto one line. Sibling dialog files have the same drift. Bring it in line so formatter runs and reviews stay clean.

In this file, "base/textnumber.h" comes before "base/commonfun.h", which breaks alphabetical order within that include block. OnBnClickedHelp is written as a one-line body that calls HelpTopic::Show(HelpTopic::Unsupervised). The other dialogs in this pass have the same pattern. Their engine includes are out of order, and they have single-line handlers and over-long statements that have to wrap. This looks like the project's formatter settings now sort includes within each block and no longer allow short functions on one line. So I'm applying that consistently instead of hand-tuning each file.

The fix is purely mechanical. I swap the two base includes and expand the help handler into a normal braced block. Behaviour doesn't change: the same help topic is shown. The include swap is safe as long as neither header relies on the other being included first, and compiling the file will confirm that. No test logic is affected. The useful check is that the build still succeeds and that rerunning the formatter leaves the file untouched.